The tool dispatch code reads the settings file itself, which ties the tools layer to the settings store. Tool dispatch should work from whatever project folder and command isolation the caller passes in, so the tools layer stands apart from settings.

Today `run_tool` calls `load_settings()` on every call. It takes the project root from those settings and hands them to `dispatch_tool` with `production_web_tool_bodies()`. It also derives a `CommandIsolation` through `isolation_from_settings`, which sets `sandboxed` to the negation of `commands_unsandboxed` and passes `network` through. That is the only reason this file and its header include `store/settings.h`. `dispatch_tool` already accepts the project root and isolation as parameters, so I am dropping both wrappers rather than threading a `Settings` value into the tools layer. This matches the parallel work making the local server take a `LocalServerSlot` instead of the whole `AppState`.

Every caller of `run_tool` now needs a look. Each one has to read the settings afresh at call time, as the old comment promised. Each must keep the mapping where sandboxing stays on unless `commands_unsandboxed` is set and `network` matters only to run_command. Files that got settings through this header's include may need their own include. A test should pin down that the isolation a caller builds is sandboxed by default, unsandboxed only when the setting asks, and carries the card's network choice unchanged.